Today `fontgraft-show --sample TEXT` draws the text from a single firmware image. To judge which font reads better, I have to run it once per font and compare the PNGs side by side by hand. I want one run to take several inputs, each a firmware file or a font with its code map, and draw the sample once per input. Each drawing should sit under that input's name on a single page, so fonts can be compared at a glance.

At present the sample writer in this header takes a flat list of `SampleLine`s, which are rows of record pointers. Each line becomes a row of 16 x 16 cells, and `sampleCellsFit` gives one limit that covers both the characters on a line and the number of lines. That only describes one input. Since the tool now accepts several inputs, the page has to hold several stacked groups, each with a caption. I am adding a small struct that pairs a label string with its lines, and `writeSample` will take a vector of these. It needs `<string>` for that. An empty label means no band, so a lone input keeps the plain look it has now.

The fit check can no longer be "lines times cells". Label bands add height, and the page is as wide as the longest line across all blocks. So I am exposing `sampleFits`, which returns the page width and height as well, and the caller can refuse early with a clear reason. `sampleCellsFit` now limits line length and the lines of one block, and it still returns 0 without PNG output. Labels are drawn in the existing 3 x 5 digit style, extended to letters and punctuation, with lower case drawn as capitals and unknown characters as '?'. Tests should cover these cases:
- several blocks whose combined height overflows the page fails with a reason;
- an unlabeled single block draws with no band;
- a label containing characters that have no glyph still renders.